The fuzz harness for the image reader and extractor no longer builds. The core library now reports errors as returned result values rather than through a boolean plus a string out-parameter. The old single image-format header has also been split into smaller headers. The harness should compile against the new interfaces and keep checking the same things as before. An image that opens must always inspect. Tree paths must stay within the length limit. Extraction must fail exactly when the file check fails, with the same message. This matters because the harness is how malformed images get caught.

Today the harness opens an image with `ImageReader::Open(source, error)` and inspects it into an `ImageInspection` out-parameter. It aborts if inspection fails, because an image that opened should always be inspectable. It then walks the FST. For each entry it aborts on over-long paths, adds up file lengths for entries whose `isDirectory` field is false, and runs `DescribeImageOffset` on every entry's range, directories included. Its `CheckingTarget` aborts on any name that `IsSafeEntryName` rejects and tracks directory depth so enter and leave stay paired. Finally it runs `ExtractImage` and compares the outcome with `CheckFiles`. Both must agree on success, and on failure the two error strings must be identical.

None of that compiles any more. `ExtractTarget::EnterDirectory` now returns a `Status` and takes no error string. `CreateFile` returns a `Result<std::unique_ptr<OutputFile>>`. The name check is now `CheckSafeName(name, kind)`, which returns a `Status` and is tested with `!`. FST entries expose `IsDirectory()` instead of a field. `ImageFormat.h` is gone. Its size and offset constants now live in namespaces such as `header::kSize`, `boot::kSize`, `bi2::kSize` and `apploader::kOffset`, spread over the new format headers. The harness probably uses the unqualified names `kHeaderSize`, `kBootSize`, `kBi2Size` and `kApploaderOffset` further down. So I plan to define local aliases for them in the anonymous namespace rather than rewrite every use, which keeps the rest of the file as it is.

I want the invariants exactly as they were, only phrased in the new types. `Open` returns a `Result`. I keep it alive for the whole function and take a raw `ImageReader*` from it, so every later `reader->` call still reads the same way. `InspectImage` also returns a `Result`, and I bind a const reference to its value. For extraction I compare `bool(extracted)` with `bool(inside)` and, on failure, the two `failure().text` values. I could also compare failure kinds, but the old check compared only the message, and I am not widening the invariant in a mechanical port.

The edge cases are small. In `CreateFile`, the `unique_ptr<Discard>` has to become a `unique_ptr<OutputFile>` before it is wrapped. I make that conversion explicit, because going from the derived pointer through the base pointer into the `Result` is probably more than its constructor accepts implicitly. The failure comparison only reaches `failure()` on a failed `Status`. That holds because short-circuiting evaluates the text test only when `extracted` failed, and the bool test has already forced `inside` to fail as well. The old `Run` called `CheckFiles` before writing anything; the new extractor probably still does, but that is worth a look, since it is what makes the two messages match.

A test needs to build the fuzzer and run it over its seed corpus without any abort. It should pin down three things. First, any image that opens also inspects. Second, extraction succeeds if and only if `CheckFiles` succeeds, with the same message text when both fail. Third, the target never sees an unsafe name or an unbalanced directory exit.